The program cannot keep a worksheet: once the functions, ranges and options are set up, there is no way to save them and open them again later. Users want a "File" menu for this, placed first in the menu bar, where desktop programs keep opening and saving.

Today `TFGraf::SnapshotControls` copies every control into `plot::Controls` by hand: edits via `Latin1()`, check boxes via `isChecked()`, `UpDown1` by position, the `Label` captions, and `Mergebnis` visibility. Nothing goes the other way, so a loaded worksheet has no route back into the window. A second hand-written list mirroring the first would drift out of step, so I am moving the snapshot into a control binding. It finds the listed controls by name at the first snapshot and is cached in a mutable `binding_`, so one list serves both reading and writing. On top of it I am adding `ApplyControls`.

Loading has edge cases. The captions are derived, so `ApplyControls` leaves them alone. The memo's visibility changes the layout, so the window has to be laid out again. It must not draw either, because the caller sets the view first and then runs the Draw command. The local `Latin1` helper probably becomes unused in the window file. The menu test should pin "File" as the first top-level entry, ahead of "Close", "Edit", "Coordinate system", "Special functions" and "About ...". The existing shortcut checks should keep passing.